The platform interface is moving to calls that return 0 or an OS error code, that work on names inside an opened folder, and that report when a file was last written. Message boxes no longer go through the platform table, and the engine header the tests include is changing. The shared test support has to keep up. Tests need to reach the folder-relative calls, still capture message boxes, and make a file look older than it is, so the new behaviour can be checked and existing tests keep compiling.

Today the support header pulls in engine/job.h. The support code calls whole-path platform functions such as MakeDir, CreateWrite and the FindFirst/FindNext listing. It treats a nonzero Identify as "exists" and a null PlatFile as failure. gBoxes is probably filled by a Box entry in glPlat, but the new PlatCalls has no Box and no kBox flags. So the tests need their own recording function with the same text, caption and flags, which the trace's box output can be pointed at. The support file now includes trace/trace.h, and the TempTest comment should say it records the trace. The engine header becomes engine/run.h, probably a rename on the engine side.

For the folder-relative calls I want one helper. It opens the parent of a path with OpenDir, hands the folder and the last name to a callback, closes the folder and returns the error. Every test would otherwise repeat that open, call and close. The callback is a plain function pointer so that glPlat.MakeDirAt and glPlat.RemoveAt fit directly. The cost is that WriteFile's lambda cannot capture, so the content goes through a global. Edge cases: a parent that comes out empty, or ends in ':' like a drive, gets the separator appended so it names the root. A path with no separator at all is not handled, but every test path is built with Join.

PlatFileId gains a `changed` time in seconds since 1970, so tests need a native way to set a file's write time to some seconds before now. Tests should pin down several things: MakeDir and WriteFile succeed through the parent-folder calls, Exists follows the new 0-means-found rule, and a file that has been aged reports an earlier `changed` through Identify.